The fuzz harness builds its CMS inputs (signature, GOST envelope, RSA envelope) fresh from the token on every start. The signature and envelope bytes can differ from run to run, so a saved crashing input may not replay the same way. These messages need to come out identical on every run so that saved inputs stay reproducible.

Right now `tokenMessage` calls `t.impl->sign` or `t.impl->cmsEncrypt` directly each time. An envelope probably takes fresh random key material on each call, and a signature may too. So the bytes the fuzzer mutates are probably new in every process, and a corpus entry that depends on those base bytes does not reproduce. The token's certificate and CRL dates are being fixed elsewhere for the same reason. The fix is to route each of the three messages through `fuzz::kept` under a name that identifies it. Presumably `kept` keeps the produced text beside the token's state and returns the kept copy on later runs.

I keep the branch logic (signature, RSA envelope with cipherAlgorithm 16, GOST envelope) unchanged inside the lambda. I use a distinct key per variant so they don't collide with each other or with the differential harness's "differential-*" names. A test should check that two separate processes get byte-identical decoded messages.